Two separate functions compute the byte size of a compressed texture image. The codec decoders and image loaders use TextureCodecs::CompressedDataSize, and the GL texture upload path has its own private CompressedSize. If they drift apart, a loader could check one size while the texture buffer is allocated with another. We want one shared size rule, usable by both the codecs and pixel-data code.

Today CompressedDataSize lives in the TextureCodecs namespace and computes in 64 bits. It returns 0 for other formats or a side below 1, and it rounds DXT and ETC up to whole 4 x 4 blocks. PVRTC gets its smallest grid, 8 x 8 at 4 bits and 16 x 8 at 2. PixelDataGL repeats the same rules in size_t arithmetic to size its upload buffer. The compressed-image loader compares the stream size against the codec version and then compares the texture's bufferSize against it again, so both copies have to agree. The clean fix is to keep the u64 version as the only one and move it out of the decoder header into pixeldata, since both the GL texture and the codecs depend on it. Keeping the GL copy instead would lose the 64-bit guard against overflow.

PixelDataGL then casts the u64 result to size_t. It only does this when m_textureWidth > 0, so the below-1 case that returns 0 is not reached there. The callers need their TextureCodecs:: qualifiers dropped and the new header included. The decoder header's comment should point to the new location, and the test drops its using-declaration. A test should check per-format sizes for a 1 x 1 image (one block) and for the PVRTC minimums. It should also check that an unsupported format gives 0.